The host executable tests, along with the rest of the test and host sources, do not follow one formatting style. Long statements wrap in ad hoc ways, with continuations hanging under the opening parenthesis or starting with a leading plus sign. Other files mix "! x" with "!x", "(void) x" with "(void)x", and braces on the lambda line with braces on their own line. The sources should be brought into line with the project's agreed formatter style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

This test file builds a shell command in RunHost and checks exit codes and stderr text from the host binary. The command string wraps with a continuation line that starts with "+", placed under the first operand. The long expected error message for a bad --size value sits on one line that runs past the column limit. The RendersAPng call to RunHost has its second argument hanging under the open parenthesis. None of this affects what the tests do. It is only layout that a formatter pass would not produce.

I am formatting by hand to match the house style rather than reworking the strings, for example by splitting the expected message into adjacent literals. That keeps each asserted text easy to grep and identical byte for byte to what the host writes to stderr. I break after the assignment "=" and indent the whole expression. For EXPECT_EQ I put the expected string on its own line aligned with the first argument. The same pass probably needs to run over the other sources in this batch: the "!" spacing in the option parser, the lambda brace placement, the braced initialiser spacing and the INSTANTIATE_TEST_SUITE_P name lambda.

Since only whitespace and line breaks move, the risk is low. I still need to check that no string literal's contents change, especially the quoted paths and the expected error text "error: bad --size value '12by4' (expected WIDTHxHEIGHT, each 1 to 16384) (--help for usage)\n". The existing tests serve as the check. They should pass unchanged, with exit codes 2, 1 and 0 as before, and no new test is needed.